The MSD window fit yields a single diffusion slope, but nothing shows how sensitive it is to the window choice. Add a spread over every window the search accepts: how many were accepted, their least and greatest slope, and the slope of the window actually kept. It must be callable from Python as window_spread and checked by the fuzz target.

Today diff_calculator filters points by displacement with keep_displaced, takes log10 of time and |msd|, and lets find_msd_window pick one window. The fuzz target only checks that the fast search matches the reference that sums every window from its first point. To give a spread, I need to walk the same starts and lengths the search walks. So I move search_bounds, repeated_time and the length bound into detail, where a second module can reuse them. I pull the log columns out into log_columns and expose keep_displaced the same way. The spread code can then build exactly the curve diff_calculator builds, instead of keeping a copy that could drift.

The fuzz target should pin down three things. First, the spread's chosen slope has the same bits as diff_calculator's d, or both are NaN. Second, with zero accepted windows, min and max are both NaN. Third, whenever chosen is finite, it lies within [min, max]. Empty input and settings that accept nothing are the edge cases that matter most.